Today the worker parameters service can only change an existing worker's row in a unit. It cannot add a worker to a unit or remove one, and nothing checks the values a clerk or a command line enters. Clerks need to add and delete a worker's row in a unit, with the audit trail kept as it is for edits. Bad values, above all a missing or malformed personnel code, should be refused with the program's own message before anything is stored.

The header has one write, saveWorkerParameters, which stores changed columns and the audit row together. I'm adding an insert and a delete with the same signature style: database, PKAYNO, BKOD, session and audit name. Each writes its row and its audit row (kind "Y" for insert, "S" for delete) in one unit of work, the way saves already do. WorkerRows is gaining insert and remove, so the service layer only wraps those with the audit and the transaction. Deleting must touch only the unit row. The registry person, his children, orders and leave stay, and the comment needs to say so. A remove that finds no row should probably come back as a message, not as silent success.

Validation belongs here and not in the widgets, because both the Full-layout panel (which now edits PKOD, MDUR, KIDEMTAR, SAKOR) and the command line need the same rules. checkWorkerValue takes typed values. workerValueOf parses text, accepting "," or "." in amounts and DD.MM.YYYY dates, then applies the same check. checkWorkerCode requires PKOD: digits only, at most nine, because the lists order by it numerically. The missing-code warning is a named constant, so screens and tests compare against the same text. Tests should pin down that an empty, non-digit or ten-digit code is refused, that insert without PKOD writes nothing, and that each insert or delete leaves exactly one audit row, or nothing at all on failure.